The four-wide (AVX2) stereo path of the tube table reader spends more arithmetic than it needs. Each step works out the cubic weights across a whole vector, although only two of its four lanes hold distinct fractions. When several tube vectors step together, that work is repeated vector by vector. I want the many-tube wide run to be cheaper per step while giving exactly the same bits as today.

The dedicated wide entry point for running two tubes side by side, `processTwoSpansStereo`, should go. Its narrow two-lane form stays. The test must still show that the wide output matches the two-lane form bit for bit.

Today `wideStep` handles one vector holding two lookups, (output, state) for the low and high channel. It clamps the positions, truncates them to cell indices and takes the fractions. It then duplicates fu and fv across each pair with unpacks and computes the four cubic weights on that duplicated vector. So every weight operation spends two of its four lanes on copies. `wideVectorSpans` calls it once per vector in turn, and `wideSpans` has an extra two-tube branch behind `twoSpansStereoWide` that steps `wideStep` on a and b in one loop. That branch only overlaps the two recurrences. It does nothing about the wasted lanes.

My plan is to split the step into three parts: placing (fractions plus the two cell pointers), weights, and the weighted sum over cells. Then I add a two-vector step. With two vectors a and b, unpacking lo and hi of their fraction vectors gives fu as (a low, b low, a high, b high), and likewise for fv. All four lanes are then distinct, and one weight computation serves both vectors. Afterwards I form w0 = wx·(1−fv) and w1 = wx·fv and spread them back with unpacklo/unpackhi into each vector's duplicated-pair layout, which the existing sum expects. `wideVectorSpans` then walks vectors two at a time. An odd last vector falls back to the single `wideStep`, with the same scratch handling when the partner channel pointer is null.

While I'm rewriting the weights, I fold the 0.5 into the terms instead of multiplying it in at the end. Multiplying by 0.5 commutes with rounding, so 0.5·fu², 0.5·fu³ and their multiples by 3 and 5 give the same bits as halving the finished sums. Each weight becomes a couple of operations shorter. I have to keep the order of additions matching `evaluateCombined`'s grouping, for example (4fu² − 3fu³) + fu, or the bits will drift. The fractions come from clamped positions minus their truncation capped at the index limit, so they are never negative. NaN still lands on the lower edge through the max/min clamp, unchanged.

I considered keeping the two-tube wide path and giving it the new paired step. It is simpler to drop it. The multi-tube span run already covers stepping many tubes together and now gains the real saving. Keeping a second path would mean another entry point with its own unequal-length tail to maintain. So `wideSpans` shrinks to a plain single-tube `wideSpan` for `spanStereoWide`. `twoSpansStereoWide` and the public `processTwoSpansStereo` dispatcher go away. `processTwoSpansStereoNarrow` stays, and its comment now has to carry the description the dispatcher used to hold. Any other callers of `processTwoSpansStereo` in the project still need a look, and each must move to the narrow form or to per-tube span runs.

For the test, the existing wide-versus-narrow comparison still runs the narrow two-span form on one pair of tubes. On the wide side it can now run `processSpanStereo` on each tube separately. That pins down two things: stepping two tubes together in two lanes gives the bits of their own runs, and the four-wide form matches the two-lane form. It should keep the existing coverage of different channels, edges, NaN and infinities, and both 1x and 8x rates.

The many-tube wide run is the one that now uses the paired step. It needs bit-exact coverage with both an even and an odd number of vectors, so that the paired loop and the single-vector remainder both run. It should also include a null second channel in a pair, to exercise the scratch path.